Before Start, the check for unsaved geodetic settings refuses values that are really the same as the saved ones. A value with stray blanks, or "-75" against a saved "-75.0", counts as a difference. The message also names the parameter by its settings-file key (X_Shift, eLCCSP1, cbUseLCCProjection), which the user never sees. It tells them to "lock the settings … before Realtime", while the window says SAVE & LOCK SETTINGS and the button says Start. The check should flag only real differences, name the field as the window labels it, and use the window's own words.

Today UnsavedGeodesy reads each geodetic key from the settings file and compares it with the edit's QString by exact equality. For the three check boxes it renders both sides through yesNo and runs the same string comparison. Any text difference counts. Leading or trailing blanks count, though the file does not keep them. A number written two ways counts too, such as "-75" in the window against "-75.0" in the file. Either one refuses Start even though the saved grid is exactly the shown grid. The message then quotes the raw key through fromLatin1(key), with the internal Lambert edit names and the key for the TM box ("Use Projection"). A user cannot match those to a field.

The tables geodesyTextsBeforeBoxes and lambertTexts already pair each key with its edit in section order. The simplest way to name fields the user can find is a third column with the window's label, such as "Transformation Parameters from WGS-84: X Shift" or "TM Parameters: Central Meridian". The local boxes array gets the same column. I would rather keep the label beside the key than build a second lookup somewhere else, so the two cannot drift apart.

For sameness I compare trimmed text first, which covers the blank case and any non-numeric text that matches exactly. Otherwise I parse both sides with platform::TryStrToFloat and call them equal only if both parse, both are finite, and the doubles are equal. Requiring std::isfinite keeps an overflowing or "inf"-like entry from matching another one numerically. Identical trimmed text still matches through the first test. I do not use a tolerance. If the doubles differ at all, the file really holds a different parameter, and that is what the log must name. An empty value against "0" probably fails to parse on the empty side and so still counts as a difference, which is right. I will still check how TryStrToFloat with its default format settings treats the decimal separator. It should agree with the reader that later takes the values, or "1,5" and "1.5" could be judged the same or different wrongly.

The boxes no longer need string comparison. I compare box.shown with the bool from ReadBool directly and turn them into yes/no text only for the message. The differs lambda becomes a plain message builder. It quotes the label in double quotes, shows both values trimmed, and tells the user to tick SAVE & LOCK SETTINGS to save it before Start. The message elsewhere for a non-numeric field already puts its label in quotes and now ends with "Start is refused", so this one should read the same way. I also need <cmath> for std::isfinite.

The surrounding logic stays as it is. The tables are walked in order and the first mismatch is returned, text edits before boxes. Callers that show this message probably need no change, but the tests that match its text will have to follow the new wording.

Tests should pin several cases. Trailing blanks and "-75" against "-75.0" give no message and let Start proceed. A true difference, such as shown "10" against saved "11" in the X Shift edit, names "Transformation Parameters from WGS-84: X Shift" and shows both values. A box mismatch on LCC names "LCC Parameters: Use Projection" with yes/no. When several fields differ, only the first in section order is reported.